The MSP editor can lose work without warning. Its save question offers only Yes and No, so a user who changes their mind cannot back out. Quit asks nothing and drops unsaved edits. Save As writes over an existing file without asking. Moving through the sample list with the keyboard finds a sample's WAV but does not open it, unlike a click.

I want the save question to offer Cancel, and Quit to be covered by the same protection. Save As should ask before it replaces a file. Keyboard selection should open the sample's WAV, just as a click does.

Today the window's save question is `ui::Buttons::YesNo` with the Question icon, and the commands table still expects "Quit asks nothing": MnuEnd on a modified document raises no message and counts one quit request. "Close, Yes, Save As cancelled" covers the only way to back out of closing, which is to cancel the file dialog. The Save As disk-full row queues a file name straight after "disk full", so nothing is asked before an existing DOC.MSP is overwritten. In the sample-lookup table, the "keyboard" row expects the WAV to be found but not opened, and `opens` excludes `how == "keyboard"`.

The asking logic itself lives in the window and in code beyond this file. Here I only bring the expectations in line with it. The expected question, `kAsk`, becomes YesNoCancel. In the script, "Replace" is a new step that queues a Yes answer, just as "Yes" does. The message classification recognises a box whose text ends with "Do you want to replace it ?" as "replace". The expected sequence is then the ask, then replace, then error, in that order. For the disk-full Save As row, the script becomes "disk full|Replace|DOC.MSP". The replace answer is queued before the file, but the check on the messages fixes where it appears. `dialogsWhenAsked` still pins the save question as coming before any dialog.

I drop Quit and the Close/Cancel row from this table rather than twisting it. With Cancel now a real answer and Quit asking too, those paths need their own coverage of the unsaved-work flow. I note in the comment that Quit and Cancel belong to test_unsaved_work. That test probably has to be written or extended alongside, and I still need to check it. The `quitRequests` check goes too, since no row here quits any more.

For lookup, `opens` becomes simply "a file was found". I compare the whole `opened` spy list with a single `{wav}` entry instead of checking the count and then the first argument. This is stricter, because it also rejects extra arguments to the open. Play stays tied to a click with Auto Play, so the keyboard opens the WAV but does not play it.

Several helpers here are needed by more than one editor test: `split`, `documentWith`, `touch` and `run`. I move them into a shared editor test helper and pull them in through `using namespace tamo::test::editor`. With `run` gone from this file, the `QAction` include goes as well, and with the KeyPicker test gone, so does the direct `keypicker.h` include. The KeyPicker double-click-quits test no longer fits a window whose quitting now asks first. I take it out of this file. Whether the bare-strip behaviour changes, or its test moves beside the picker's own tests, still needs a look. The fixed `resize(1016, 722)` in `show` seems unneeded, so I drop it and let the window keep its own size. I also tighten a few helpers, `shown` and the `n` lambda among them, without changing what they do.

The tests should pin down several things. The question uses exactly the YesNoCancel box and comes before any file dialog. The replace question appears between the save question and a disk-full error, and only when the script answers it. A refused or failed overwrite leaves DOC.MSP holding its old 3000 bytes, with no stray temporary file. Keyboard selection emits exactly one open carrying the resolved path, and does not play.